When many markers fall inside the visible span of the strip chart, their labels pile on top of each other. Today the labels simply take turns across three rows, so neighbouring markers that sit close together still overlap and become unreadable smears of yellow boxes. The wanted outcome is that no marker label is drawn over another. A crowded marker still shows its dashed line, but without a label when there is no room, and zooming in shows the labels again once they have space.

Right now DrawMarkers keeps a running counter and places each visible marker's label in row counter mod 3. The label starts two pixels right of the line, or is moved to end two pixels left of it when it would run past plot.right(). Nothing checks where the previous label in that row ended, so once markers are denser than three label widths, the labels overlap. Only the rotation stops them from colliding, and it doesn't work for long texts or tight clusters.

I'll track, for each of the three rows, the rightmost pixel already taken, starting at plot.left() - 1. For every marker I try rows 0 to 2 in order. I work out the label rect the same way as now, including the flip to the left at the right edge, and take the first row where label.left() is past that row's end. Then I record label.right() + 2 as the new end, so there's a small gap. If no row is free, the dashed line is still drawn but the label is dropped. I considered shrinking or eliding the text, but a truncated marker name is worse than none when the user can zoom in. This approach also relies on markers coming in time order, which is probably how Markers() returns them, though that's worth confirming.

The flipped label at the right edge can start left of its own line. If it collides it is skipped just like any other label. A test should check that two markers a few pixels apart don't get labels in the same row, and that a fourth crowded one gets only its line.